The ICCG solver's vector loops, the matrix product fused with its inner product and the x/r update fused with the residual norm, handle one row at a time. That leaves throughput on the table. Past the cached-size limit, the sweeps also run as a single line, and that is slower than it needs to be on large boxes. Both should get faster without changing a single bit of the result: each row's value and the order of the global sums must stay exactly as they are now. The single-row form must remain selectable so the two forms can be compared in tests.

Today `product_and_inner` walks each run of rows from `first` to `last`. For every row it calls `product_row<Planes>`, stores y[i] and adds yi * v[i] to the sum. `update_and_norm` does the same for x += alpha p, r -= alpha q and the squared residual. Both are scalar chains: each row does a handful of independent multiply-adds, but nothing lets the compiler treat two rows as one vector operation without reordering the sum. The solver's contract is bitwise reproducibility across loop forms, so I can't hand the reduction to auto-vectorisation.

My plan is to form two neighbouring rows in a 16-byte vector of doubles. For each lane I build the same expression as `product_row`: start from v[i], then for each read plane add the lower neighbour term and then the upper neighbour term, in the same order. That way every lane gets the same bits as the scalar path. I load through `memcpy` because the row offsets give no alignment guarantee. The reduction stays scalar: lane 0 is added to the sum, then lane 1, so the sum still goes row by row in order. The update loop follows the same pattern. x2 and r2 are computed as vectors and stored back, and the two squares are added in order. One point still needs checking: whether the build's floating-point contraction settings could fuse the vector and scalar forms differently. The bit-identity argument depends on that.

The skip-zero-planes form needs care. When `Planes` is not `all_planes`, a result of negative zero is recomputed with `all_planes`, so the signed zero matches the full-plane product. I do that per lane after extracting y0 and y1, calling `product_row<all_planes>` for row i or i+1 as needed. The pair loop runs while i < last, so it only takes pairs that lie wholly inside a run. The last row of an odd-length run, including a run of a single row, falls through to the existing scalar tail. The path used when rows have been received (`nrcv != 0`) computes the product and the sum apart, and I leave it alone.

The pairing becomes a `bool paired` parameter fed from `work.loops.row_pairs`. I add that new field to `IccgLoops`, defaulting to true. Keeping it switchable lets tests and measurements compare both forms.

I'm also changing the sweep choice for large boxes. Above `cached_rows_limit`, `sweep_lines_by_size` moves from one line to two, and `sweep_skew_by_size` moves from 0 to 1. The sweeps are dependent chains along i, and two lines one row apart give two independent chains. Four lines lose once the data streams from memory, while two gain. The comment above these functions should record the measurements behind that choice. Below the limit, four lines two rows apart stay as they are.

For tests, `loop_forms` needs the single-line form in both single-row and row-pair variants. The multi-line forms only need row pairs, since the sweeps don't depend on the vector loops' form. All forms must still solve to the same bits, and odd run lengths should be exercised. `name_of` should report which form a case uses. `SweepLinesChosenBySize` must now expect 2 lines and skew 1 on the large case. Its reference solve should name single rows explicitly, so the comparison pins paired against unpaired.